The delivery forecast screen's public members still carry generic form-designer names: Text2 through Text9 for the date spin boxes, DBGrid1 and Data1 for the schedule grid and its model, and Command1/2/3 with Command1_Click and the like for the buttons. Anyone reading or testing the screen has to remember which TextN is the end day or which CommandN prints. The members should have names that say what they are, and the tests that reach into the screen should use them. The widgets' object names and the screen's behaviour must not change.

DeliveryForecastScreen exposes its widgets as public members, and the tests reach into them directly. The date spin boxes come from two DateBoxes helpers, startDate and endDate. The members Text2, Text3 and Text4 hold the start year, month and day, and Text7, Text8 and Text9 hold the end ones. The grid is DBGrid1, its ValueQueryModel is Data1, and the buttons are Command1 ("実行"), Command3 ("印刷") and Command2 ("中止・終了"). Their handlers are Command1_Click, Command2_Click and Command3_Click. None of these names says what the thing does, which is why the header needs comments to explain them.

I will rename the C++ members only. The year, month and day boxes become startYearBox, startMonthBox and startDayBox, and endYearBox, endMonthBox and endDayBox. The grid and model become scheduleGrid and scheduleRows, the buttons become runButton, printButton and finishButton, and the handlers become run, finish and print. I will keep the old name as a trailing comment on each header line so the old naming stays findable.

I will not touch the object names passed to DateBoxes, setObjectName and commandButton, so they remain "Text2", "DBGrid1", "Data1", "Command1" and so on. The tests look buttons up by object name through clickButton(&screen, "Command1"), and other code may find widgets the same way. Changing those strings would turn a readability rename into a behaviour change. The accessible name "配達予定" on the grid also stays.

The rename reaches every place that names these members. That includes the constructor, the layout calls, the setTabOrder chain, and probably the signal connections and the handler bodies. The subclasses frm顧客灯油予定 and frm顧客米予定, and anything else that uses Data1 or Text9, need a look too. I should search the project for each old identifier before I consider this done.

One name needs care. A member function called print() on a QDialog subclass could collide with a print slot or method on a Qt base class. It may hide or overload something unexpectedly, so I need to check that run, finish and print compile cleanly and do not shadow anything the screen relies on.

In this test file, the work is a mechanical substitution, and every assertion keeps its meaning. The replacing-run test still checks that scheduleRows can fetch more after 300 rows, that rowCountAll reaches 600, and that the first and last rows sort by date. The gas-grid test still checks one row at first, then two once the period reaches back, with the exhausted customer first. The stop-and-close test still sees one row before the close. The carry test still shows that setting endDayBox to 0 lands on the last day of the previous month and that the box then reads that day. Because clickButton keeps using "Command1" and "Command2", those calls double as a check that the object names survived the rename. No new test is needed: the existing ones passing under the new names is the evidence I need.